Several source files, this one included, no longer match what the project's formatter produces under its current line-width setting. Some lines run past the limit, such as the parameter list of `run_testcase` and the long `Failed{TbManagerError{...}.into_error()}` assignments. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. The wanted outcome is that the code conforms exactly to the formatter's output, with no change in behaviour.

The code in `run_testcase` is correct but laid out for a wider line than the formatter now allows. The second line of the parameter list packs `workspace` and `testcase_name` so that it overruns the width. Both places that set `run.outcome` to a `Failed{TbManagerError{TbManagerError::SimTestcase{...}}.into_error()}` either sit on one overlong line or break at a point the formatter would not choose. The matching declaration of `run_testcase` has the same problem. So do signatures and calls in the tile manager, `load_error` and the parse-failure lambda in the config loader, and the lambdas and aligned ternaries and comments in the workspace lock tests. This probably comes from a narrower column limit being adopted without a full reformat.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what the tool emits and future runs leave it alone. That also covers the realignment of trailing comments and the ternary chain in the test. Hand edits would likely drift from the tool again. The declaration and definition of `run_testcase` must wrap the same way so they stay easy to compare. Nothing semantic changes: same parameters in the same order, same move of `child` and `passed` errors, same `co_return run`. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over the tree is the real confirmation.